The same small helper that writes a message line to standard output is copied into several source files. The palette reader calls its copy `report`, while output, the driver and the ditherer each keep their own `print_line`. Every message line should go through one shared routine, so that its behaviour stays consistent and can be changed in one place.

In this file, `read_palette` sends its failures through a local `report` function in the anonymous namespace. These are the open error, the premature-end message and the read error. `report` writes the text with `fputs` to stdout and then a separate newline with `putchar`. The output, driver and ditherer sources each define their own `print_line` that is the same function under another name. Keeping four copies lets them drift apart, and it makes any change to how messages are emitted four edits instead of one.

I'll declare the helper once in a driver-side header, `driver/report.h`, under the name most files already use, `print_line`. Each file includes that header, and its local copy goes. Here that means dropping `report` and calling `print_line` at its uses. The shared version must still write to stdout with the newline after the text, so the bytes printed stay identical. A test should check that the palette open, short-read and read-error cases still print exactly those messages, each followed by one newline.